When a portrait is created from the terminal, the save step offers only the blend style the run started with. The user cannot see how the classic and natural blends differ, and gets no warning when the natural portrait cannot be made or falls back to the classic way for some faces. The terminal should be able to write a side-by-side comparison picture to a path the user chooses. It should report a warning if that file cannot be written, pass on any note about the natural portrait, and, in verbose mode, say which blend will be saved.

Today the terminal view overrides AskSavePath, which prints and returns the stored save path. The run now calls AskSavePathFor with a PortraitPreview. Because TerminalView does not override it, it gets the default, which just forwards to AskSavePath. So a terminal user never sees the comparison or any note. I will override AskSavePathFor and add a SetComparisonPath setter that stores the path in a member, where an empty string means no comparison. The override first writes the comparison sheet when a path is set, and warns through ShowMessage if WriteComparison fails. It then shows the natural style's Note, but only when Ready(BlendStyle::Natural) holds, because asking for an unmade portrait could wait on the landmark model. When verbose, it prints the chosen style. Finally it delegates to AskSavePath so the save path logic stays in one place. The terminal cannot let the user switch styles, so Chosen stays whatever the run set.

The failure text lives beside the other texts as a template with %1. I will expose ComparisonFailedText in the header so tests can match the exact message. Tests should check these cases: no write happens when the path is empty, the warning appears when the write fails, the note stays silent when the natural portrait is not ready, and the verbose line appears. Wiring a command-line option to SetComparisonPath probably belongs elsewhere and still needs a look.